Today a `check windows` run, including the one made after every command, can pass without judging anything. It passes silently while the desktop's notices are still arriving, or when Tuckaway is not running. Nobody can tell afterwards whether the invariants were actually checked. The session dump should report how many checks judged the state, how many passed unsettled, and how many found Tuckaway idle.

Right now Session::checkWindows returns true early when desktop_->hasPendingDeliveries() is set and whenSettled is true. Otherwise it reads WindowInvariants and checks them. When Tuckaway is not running, check finds nothing broken, so that path passes too. A pass therefore covers three situations that look identical from outside. I want counters for the three outcomes: unsettled, which is bumped before the whenSettled branch so that failing checks count as well; made; and idle. The last two are split on state.running. To do that I keep the read state in a local instead of passing read() straight into check.

checkWindows is const, and I would rather not change its signature for bookkeeping, so the counters struct goes in as a mutable member. A public accessor in the header lets tests read it. The dump gets a "windowChecks" section next to the others, built the same way with a lambda that captures this. A test should run a settled check, an unsettled one and one with no running app, then assert each counter moved by exactly one and that the dump shows the same numbers.